Several tests build a small solid-colour picture and encode it to PNG or JPEG bytes. Each one repeats the same six lines of QImage, fill, QBuffer, open and save. The profile backend test does this for its avatar upload. These tests should share one way of producing encoded test images, so the duplication stops and any future fix only needs to happen once.

In the profile backend test, the avatar upload builds a 64×64 RGB32 QImage and fills it magenta. It then opens a QBuffer over a QByteArray and saves the image into it as PNG. That is the only reason the file includes <QBuffer>. The tile network fake, the profile logic test, the avatar widget test and the loyalty scanner test all repeat the same sequence with different sizes, colours, formats and pixel formats. I'm putting it in a shared test-support header, tests/support/encoded_image.h. It exposes testing::encodedImage, which takes a size, a colour, a format name, and an optional pixel format that the avatar widget test needs as ARGB32.

Here I call it with {64, 64}, Qt::magenta and "PNG". This should produce the same bytes as before, so the later check on the upload URL and the fetch-back comparison do not change. <QBuffer> can go from this file. <QImage> stays, since other code in the file probably still uses it. The call is qualified only with testing:: inside the korvanta namespace, so it resolves to korvanta::testing rather than the global ::testing of gtest. That is worth checking when it compiles. No new test is needed, because the existing tests exercise the helper through every caller.